The main window has no side bar. The settings for the side bar, its width, its search, favorites and history bands and the history view are read at start-up and then ignored. The address box offers no suggestions from pages already visited. Users expect a side bar beside the page area with a history panel that lists visited pages. They also expect the address box to suggest earlier addresses while they type, and keyboard input (Enter in the history search box) to behave correctly there. Without these, earlier pages are hard to find again.

Right now buildInterface puts the page area straight into the column below the tab bar with addWidget(m_pageArea, 1). Nothing surrounds it. FormCreate reads SideWidth and throws the value away. TimerInitTimer reads HistoryView and the SideBar, SearchBand, FavoritesBand and HistoryBand switches, and none of them has any effect. The address box has no source of completions. The message hook has no idea a side bar exists.

I'll add a buildSideBar(QBoxLayout*) method and have buildInterface call it in place of the direct addWidget. That method owns the SideBar, the VisitedHistory and the HistoryPanel, and it places the page area inside the layout it builds. I'm doing it as one build step, like buildAddressBar, rather than inline, so the three pieces are created together. m_history does not have to exist before buildAddressBar runs. The address box's completion lambda calls m_history->completions(typed, AddressBox::kMaxSuggestions) lazily, so I need to check that buildSideBar runs before any typing can happen. It should, because it is called from buildInterface. Start-up changes as well. HistoryView goes to m_historyPanel->setStartView, and the band switches move behind m_sideBar->startUp(). The throwaway SideWidth read goes away; the side bar probably reads that value itself.

The message hook gets three new callbacks. One returns m_sideBar->column() so focus and keys inside the side bar are recognised. One checks whether a widget is m_historyPanel->searchBox(). One forwards Enter to searchEnter(). The standard buttons gain Search, Favorites and History icons, and a button now hides together with its action, so bands that are not offered drop their buttons. Tests should cover these cases: completions are capped at the suggestion limit, the saved history view is restored at start-up, Enter in the history search box runs the search instead of navigating, and hiding an action hides its button.